When no serial port can be opened, clicking Download or Upload does nothing at all. No message appears, nothing starts, and the user cannot tell whether the adapter is missing or another program is holding the port. Both buttons should instead say that no serial port is open and why. The reason should either list what was looked for, or name the program and PID that holds the port. The port list's tooltip should give the same explanation. Also, when the program is stopped with SIGTERM it must release its port fully, leaving no lock file and no exclusive mode behind, so other tools can use the port afterwards.

Right now `startsInItsInitialState` does two jobs. It checks the initial state of the window, and it also clicks Download and Upload with an empty port list. After that click it waits 600 ms and asserts that nothing happened: Download is still enabled, `LblMsg` is hidden and `h.messages` is empty. That assertion fixes the silent behaviour in place as if it were correct. The silence is the real problem. The window knows no port is open but tells the user nothing, so a missing adapter and a port held by another program look the same. So I take the click half out of that test and keep only the initial-state checks there.

I add a data-driven test, `clickWithoutPortSaysWhy`, with two rows that reach the same empty combo by different routes. In the "no adapter" row nothing is set up. The message must contain "No serial adapter was found. Looked for: ". In the held row I link `com1` in the harness's ports folder to a pseudo-terminal slave and keep that device open with a `DeviceHolder`. Because the test process itself holds the device, the expected wording is "): in use by window_test (PID ". That keeps the test deterministic without a second process. For this row the port must be arranged before the window loads, so the harness probably needs a ports folder I can fill in first and an `open()` that I call afterwards. That still needs a look.

For each button the test expects exactly one message, and its text must start with "No serial port is open.\n". The exchange buttons must stay enabled and no status is shown, because nothing was started. The combo's tooltip must equal the message text exactly. That ties the click message and the tooltip to one source, so they cannot drift apart. The tooltip side fits `PortCombo::showPorts`, which sets the tooltip to `whyNone` when it lists nothing. `frmVeldo::showPorts` supplies `whyNoPort` only when no scanned port is usable. The Download and Upload handlers probably need to reuse that same `whyNoPort` text. I should check that they don't build their own wording.

The second concern is cleanup. A program that takes a lock file and sets exclusive mode must undo both when it is told to stop. Otherwise the next tool finds the port blocked. In `terminatedToolLeavesPortClean` I start the real executable through `QProcess` against a one-port `PtyPorts` bench. I wait up to 10000 ms for `probePort` to report `PortState::InUse`, so I know the tool really has the port open before I send SIGTERM. After `terminate()`, the process must finish within 5000 ms with `QProcess::NormalExit`. A crash or death by signal would mean the tool never ran its shutdown path, so the application probably needs a handler that turns SIGTERM into an orderly quit.

Then I check the port itself, not just what the tool reports. I open the slave with `O_NOCTTY | O_NONBLOCK` and read `TIOCGEXCL`. I start `exclusive` at 1 so that a failed ioctl cannot pass as 0. The assertion requires both a valid descriptor and a successful call. After that, `lockFilePath(device)` must not exist and the probe must call the port usable.

The file needs new includes for the pseudo-terminal helpers, the lock-file and probe headers, QProcess, QDir and QFile, and fcntl, ioctl and unistd. The `VELDO_EXECUTABLE` macro has to come from the build so the test can start the real program. That is worth confirming in the test setup.